In the maintenance dialog's I2C tool, pressing Write also overwrites the read-data box, probably blanking whatever an earlier read put there. A write should leave the displayed fields untouched, so a previous read result stays visible while registers are being written.

Today i2cRead and i2cWrite are near copies. Both gather the device, register, count and write-data fields into maint::I2cToolFields, call the maint helper, and then push deviceAddress, registerAddress and readData back into the dialog. After a write, readData is probably empty, so the read-data box gets cleared. The write helper's result is also ignored, so the fields are rewritten even when the write does nothing. I merge the two handlers into one runI2cTool(bool write), which removes the duplicated field gathering. The write branch calls i2cToolWrite and returns before any setFieldText. Reads keep their current behaviour: they return early when i2cToolRead fails and otherwise show the normalized addresses and the data. I have to update the declaration and the IDC_I2C_READ and IDC_I2C_WRITE cases in OnCommand.

One side effect is that a write no longer rewrites the device and register fields in normalized form. I accept that, because after a write the dialog should show only what the user typed. The test puts a sentinel "kept" in the read-data field and issues a write to register 08. It then checks that the device's audioInput is 3 and that the sentinel is still there. The existing read check, which expects "03 ", still covers the read path.